The deck-reading and derivation routines in korvex::run each take the whole program object, even though each one touches only a few parts of it. They should accept just the parts they use. Then their dependencies are explicit and they can be called and tested without building a full program.

Right now the test helper `outcome` passes `*p` into `read_first_line`, `read_run_diagrams`, `derive_geometry` and `derive_options`. Each of those routines can therefore reach any field of the program, and a reader cannot tell what state it reads or mutates. The signatures are changing to take narrower arguments. `read_first_line` gets `units` and `run`. `read_run_diagrams` gets `units`, `run` and `dia`. The two derive functions get `run` and `units`, in that order. So this harness has to pass `p->units`, `p->run` and `p->dia` explicitly. `read_run_head` still takes `*p` here, and that stays as it is for now.

The control flow must not change. The DeckStatus chain, the `c.reach == Reach::machine` gate and the short-circuit `||` between derive_geometry and derive_options all stay the same. Any other callers of these four functions probably need the same update, and the declarations and definitions need a look. The existing tests comparing `stopped`, `nfail` and the captured `u6` text should pass unchanged. That confirms the narrowing changed no behaviour, and it includes notes routed through `note_ctx`/`note_sink` on `units`.